The table view builds accessibility interfaces and fires accessibility events on every focus change and every card move or rename. It does this even when no screen reader is active and the program has no listener set. That is wasted work on ordinary play. The table should only build and send these events when assistive technology is active or a program-level listener is actually set.

Right now tell_focus and notice_changes call table_card_interface and build a QAccessibleEvent, then hand it to tell along with access_listener. The Sheet fills that listener with a lambda that forwards to m_program.access_listener only if that is set. Because the lambda itself is never empty, the table cannot tell whether anyone is listening, so it makes interfaces every time. To fix that, the table needs to see the program's listener directly. So I change access_listener into a non-owning pointer to a const std::function, and the Sheet points it at m_program.access_listener. A small heard() then checks QAccessible::isActive() or a non-null, non-empty pointed-to function. A listener() helper returns a copy of the function, or an empty one, for tell. I prefer this over keeping the wrapper and adding a separate "enabled" flag, which would go stale whenever the program's listener is set later.

In notice_changes, m_last_event must still update even when nobody listens, because last_event() is read elsewhere. So the early return comes only after that assignment. tell_focus gets the heard() check alongside its focus and mark condition. The Sheet's pointer must not outlive Program, which the ownership probably guarantees but still needs a look. A test should check that with no listener and accessibility inactive, no events arrive and last_event still updates. It should also check that once a listener is set, focus, name, parent and description events reach it.